The metadata importer can be asked to handle several files at once, each call on its own thread. Right now, reading even a tiny recipe metadata or recipe card file can set aside memory for the largest file size it accepts. With several imports running together, that cost adds up for no reason. Reading a file should only take memory in line with how big the file really is. Running imports side by side must give exactly the same attributes as running each one alone, and nothing should fail.

Today `contentsOfFile` opens the file and makes a single `file.read(maximumSize + 1)`. That one bound does two jobs: it caps the read, and it catches a file that has grown since its size was last checked. The catch is that reading up to the largest size in one call probably reserves a buffer that large for every file, even small ones. The importer may run on several threads at once, so each concurrent call pays for that buffer.

I'll read the file in 64 KiB pieces and reserve up front only `qMin(file.size(), maximumSize)`. I keep appending pieces until `atEnd()`, and the size check runs after every piece, so a file that grew past the limit is still rejected. An empty piece before the end, or any device error, returns `std::nullopt`, which matches the old error path. An empty file skips the loop and returns empty data. I considered simply lowering the single read size instead, but that would lose the "grew since it was looked at" check. Reading in pieces keeps that check and makes memory follow the real file size.

The test should pin down that concurrent use changes nothing. It first imports three inputs one at a time to get the expected attributes: a metadata file, a two-card file and the saved database store. Then six threads each run thirty imports, cycling through the three inputs, and count any failure or mismatch in an atomic. All threads share one `importer`, so any state it keeps between calls probably still needs a look to confirm it tolerates this.